The on-screen overlays (the volume display, the error message and the stuck-key warning) reset the clip rectangle and blend mode before drawing, and they never put the old values back. Any drawing that runs after one of these overlays is therefore affected by it. Each overlay should put back the clip rectangle and blend mode that were in force before it drew, so that the rest of the frame is unaffected.

Right now `ResetOverlayDrawState` sets the clip to 0,0,640,480 and the blend mode to `BlendNone`, and it leaves them that way. `UpdateVolumeOverlay` changes the state further. It switches to `BlendAlpha` at 80 for the bars, then back to `BlendNone`, and that `BlendNone` persists after it returns. Whatever clip or blend the caller had set up is lost. I will turn the reset into an RAII guard, `OverlayDrawState`. Its constructor reads the current values through `GetClipRect` and `GetBlendMode`, then applies the overlay defaults. Its destructor restores the saved values. I prefer this to calling the reset and then a separate restore at each site, because the guard cannot be forgotten on an early return. That covers `DrawErrorMessage` and `DrawStuckKeyWarning` simply by swapping the call for a local guard.

In `UpdateVolumeOverlay` I put the guard in its own block around the drawing, so the restore happens before `SaveConfig` is called when the timer reaches zero. The explicit `SetBlendMode` calls inside the block still work, because the destructor overwrites them with the saved values. The early `return 0` before the guard is constructed touches nothing, as before. The clamps on the volumes move ahead of the guard, which does not change them. A test should set a non-default clip and blend mode, run each overlay, and check that both values are back afterward, including on the frame where the volume timer expires.